Several sources have drifted from the project's formatting style. Long lines, hand-wrapped lambdas and ternaries, and split string literals differ from what the formatter produces, so each formatter run leaves noise in unrelated work. Bring the point-of-sale client, its tests, the CLI and the load-summary code back in line with the formatter, with no change in behaviour. Also fix the comment in the result-waiting loop. It says the server always finishes a failed row in two commits, which overstates what the client relies on, and that misleads anyone reading the retry.

The point-of-sale client polls the row by ID, and in `aguarda` it treats a failed status `E` with an empty `mensagem` as not yet finished. It rereads that row at the no-notice interval for a moment, then picks between `kLeituraComAvisos` and `kLeituraSemAvisos` depending on `m_ouveAvisos`. The logic is fine. The explanatory comment, though, states as a fact that the server commits a failure in two steps, status before message. What the loop actually guards against is the case where a server stores the status and message in separate commits. I'll reword the comment so it describes that condition and not a rule about every server.

The rest is layout. `kTemAviso` is a long SQL literal, the `BeforeConnect` lambda sits on one overlong line, and the `esperaAviso` ternary is nested awkwardly. The same kind of drift shows up in the tests, the PDV CLI's output block, the document check and the summary text, and one include has a stray blank line after the own header. Running the formatter over all of them together keeps the next formatting pass from touching these files again. Hand-tuning a few lines would not do that.

The risk is in the string literals. Re-splitting `kTemAviso` relies on adjacent-literal concatenation, so I need the space after `CONTAINING` to stay at the end of one piece and the quoted `'VORANTIS_PROCESSADO'` to move intact into the next. Otherwise the trigger check would quietly return zero and the client would fall back to slow polling. The same applies to the test's trigger-count query and to the multi-line output format in the CLI. The `\n` separators and the order of the `.arg` calls must stay exactly as they are, because callers parse that output line by line. Removing the blank line between `ServicoReal.h` and the config include could change include grouping, so that compile still needs a look.

Since nothing is meant to change behaviour, the existing tests are the check. They cover the queue notices and trigger presence, the upgrade script's trigger count, and the real PDV run that sells and cancels and then reads `CODIGO_RETORNO`. The bad-input table needs the same check, since its entries were reflowed but must keep every expected message. All of these should pass unchanged. A useful extra assertion would pin down that the client still detects the active trigger, which shows the rejoined SQL text still matches it.